The queue test checking that online lines keep their not-sent mark until the server takes their batch is flaky on busy machines. It should reliably enter both actions within the same pass, so the test only fails when the behaviour is actually broken.

The test currently starts the queue with kOnlineOnly and a 5ms period, then creates and enqueues a shot and a foul while ServerRefuses is true. With a period that short, a loaded machine can let a pass run between the two enqueues. The first batch then holds only the shot, and the assertions about which lines carry the not-sent mark no longer match the expected grouping. The fix is timing in the test only, not the queue code. I want a pass long enough that both actions are entered before the first batch is taken.

I am raising the period to 300ms. Starting the queue probably triggers an immediate, empty first pass, so I also sleep 20ms after Start before making the actions. That way the enqueues fall at the start of a full period, not during that first pass. This slows the test a little, and any later waits in it that assume the 5ms cadence still need a look.